The test sources for balances, trading and stale-listing handling do not match the project's automatic formatting. Some statements run past the line limit, some are wrapped where they would fit on one line, and table-driven test rows are laid out by hand in inconsistent ways. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in reviews and makes any formatting check fail. I want these test files brought fully into line with the formatter's output. No assertion, expected value or log message should change.

The balances tests, and the trader and stale-listing tests beside them, currently hold hand-wrapped statements that disagree with what the formatter produces. Examples are the `logs.contains(...)` assertions that check Russian log lines with emoji, the `EXPECT_EQ(read, (Balance{...}))` comparisons, the scripted `sp.server().script(...)` call that returns three 502 replies, and the rows of the settings tables. Some lines are too long. Others are broken early, where the formatter would instead pack the arguments differently. The fix is to take the formatter's layout as it is, rather than invent a house style by hand.

A likely reason these lines drift is that the messages mix Cyrillic and emoji. The formatter probably measures width in bytes, not in visible characters. So a line that looks short on screen can still count as too long, and a hand-wrapped line can look wrong to it in either direction. That would explain a case like the "⏭️  Пропускаю … — уже в портфеле" assertion, where the trailing `<< status` moves to its own line even though the statement looks short. I won't argue with the tool over this. The goal is that running the formatter on these files changes nothing.

The table-driven rows need the most care. In `SettingsEditedWhileRunningFallBackToTheEnvironment` and the trader price-limit table, a row that no longer fits gets spread out with one field per line: name, settings object, ceiling, flag, message. Rows that fit stay on one line. This makes the tables look uneven. The other option would be to shorten names or messages so every row fits, but that would change what the tests check or how their failures read. So I accept the formatter's layout. The same applies in the `CutsThatAreSkipped` table, where the formatter instead keeps the fields packed and moves only the long message onto the next line.

The one spot that needs a close look is the csfloat warning. It gets split into two adjacent string literals: "…ограничена " followed by "балансом". Adjacent literals join at compile time, so the message stays identical. Still, I need to check that the trailing space stays on the first piece and that nothing is added or lost at the joint. Otherwise `logs.contains` would quietly start failing. The same holds for the "✅ Куплено …" assertion, where the formatter regroups the concatenation operands around an already split literal. Those operands must stay in the same order with no change in spacing.

Nothing outside these test sources should need to change. The `stock` helper's signature only gets re-wrapped, with its parameter list, default `id = "5001"` and body unchanged. The `save_listing` call in `StaleTest` keeps its arguments, including the conditional that passes either the listing id or `std::nullopt`. I'm not touching production code here. Whether other sources in the project are already formatted still needs a separate check, and I'd rather keep this pass limited to tests than fold unrelated reflows into it.

No new test is warranted, since behaviour is meant to stay the same. What should hold afterwards is this. The balances, trader and stale-listing suites compile and pass with exactly the same assertions. Every expected log string matches byte for byte, the split literals included. A second run of the formatter over these files is a no-op. That last point is really the test of this work: if the formatter still wants to move anything, the job isn't done.